The simulator builds every seat's bot from scratch for each game, copying its settings anew every time, even though a thread plays many games with the same lineup. Seated bots should be reusable across games. A reused bot must behave exactly like a fresh one, with the same random stream and nothing carried over from the previous game, so results stay a pure function of the seed.

Today `newBot` asserts on the settings and seat, then builds a `Bot` whose stream comes from `deriveSeed(gameSeed, seat)` and whose memory is empty. There is no way to give an existing bot a new game without constructing a fresh one and copying its `BotSettings` again. I am adding `reseat`, which takes a `Bot&`, asserts that the entry is set and the seat is in range, replaces the random stream the same way, and calls `memory.reset()`. I am rewriting `newBot` in terms of it: it moves the settings in and then reseats. That way the two paths cannot drift apart. The assert now looks at `bot.settings.entry` after the move, which checks the same thing.

On the simulator side, a lineup is built once per rotation and `startGame` calls `reseat` on it. A test should confirm that a reseated bot makes the same choices as a fresh `newBot` with the same seed and seat. It should also confirm that memory from an earlier game does not leak into the next one.